Buildings and the sky do shader work every frame that cannot show on screen. When no rain is falling, the building shader still reads the wet-wall and reflection textures. By day, the sky still samples the dusk and night pictures even though their weight is zero. Deep in the night, it samples pictures that the night picture fully covers. I want those cases drawn with lighter programs that give the same picture, and the full programs kept for the in-between states. The buildings should also take the per-cascade shadow placements, as the terrain already does, so they can read all cascades from one array texture.

Right now useBuilding binds fx_building unconditionally and feeds it through the cached g_shader_Building_* locations. That includes raindens, which the shader uses to blend in the wet walls. useSky always binds fx_sky and sets sbc and con through the cached sky locations. The con value decides how the four sky pictures mix, so a single program does all the texture reads whatever the time of day. Terrain already sets cascadescale and cascadeoffset with two glUniform3fv calls of four vec3s each. The buildings never receive those uniforms, even though their program is going to read the cascades as layers of the shadowmaps array on unit 20.

My plan is to select the program at bind time instead of branching inside the shader. A uniform-driven branch would keep the sampler reads in the compiled code and leave the cost in place. The loader already builds separate variants in the same way, fx_bbuilding_solid for example. So I add fx_building_dry, fx_sky_day and fx_sky_night, with the loader setting up their samplers the same way it does for the full programs. For the sky, con at or below 0.25 selects the day program and con at or above 0.86 selects the night program. Those are the limits where I take the other pictures to carry no weight or to be covered. Any value strictly between them keeps fx_sky.

Every variant can be missing, or can have failed and been replaced by FallbackProgram(). In either case I fall back to the full program, because drawing a whole pass with the fallback would be far worse than losing the saving. I write the dry test as !(raindensity > 0.0f) so that a zero or negative density counts as dry. With rain of any positive density, the wet program stays in use.

The cached building locations belong to fx_building, and the dry variant's locations need not match them. I put the choice behind BuildingProgram() and BuildingUniform(). The second returns the cached location when the bound program is fx_building, and otherwise looks the name up with glGetUniformLocation. A small lambda in useBuilding keeps each call on one line, and it also covers the two new cascade uniforms. Those uniforms get cached entries in the location table so that the wet path pays nothing extra. The sky has only two uniforms and is drawn rarely, so looking them up by name each call is cheap and saves caching three sets. I also pull the pair of glUniform3fv calls into a CascadePlaces helper that terrain and buildings share.

DrawBuildings has to follow the same choice. It calls SetPlacement with fx_building and the cached modelview and alphazero locations, and on a dry day that would write into the wrong program. It needs to ask BuildingProgram() for the program once, before the loop, and resolve both locations through BuildingUniform. Any other caller that sets building uniforms directly probably needs the same treatment and is worth a search. The header has to declare the three new program handles and the two helpers.

For tests, the shader loader table should list the new programs with their samplers, and the building entries should include shadowmaps on unit 20. The developer-mode log count should rise by one line for each sky variant and two for the dry buildings. The leak check should see three more live programs after LoadShaders, 74 + 1 + 8. It would also help to pin down that useSky with con of 0.25 and of 0.86 binds the variants, that a value between them binds fx_sky, and that a missing variant falls back to the full program.